The Settings struct's members use capitalised names (EuroMode, VatRates, PaymentTermList, ConverterValue, and so on), unlike the lower camelCase used elsewhere. Give them consistent, clearer names so code reading settings looks uniform. Stored settings files must keep loading and saving exactly as before.

Settings exposes fields like EuroMode, SingleCurrency, EuroRate, VatRates, PaymentTermList, ConverterValue, ConverterOption, AutoOpen and AutoOpenFileName. These are set field by field in the settings-file load and save code, the order-parameters runner, the converter helpers and the tests. I am renaming them to lower camelCase. Where the old name was vague I use a more descriptive one: ConverterValue becomes converterRate, ConverterOption becomes converterDirection, PaymentTermList becomes paymentTerms. The dialog's Init and Result become load and apply in the same pass. This is a rename, not a move to accessors, because callers pass the fields by reference into dialog.apply and rateAndDirection. Plain members keep that working.

The file format is positional, so the read and write order in load and save must not shift. Every user has to change together, including this purchase CSV test, where golden sets euroMode and keptRates sets euroMode and vatRates[0]. Once it all compiles, the existing tests should still pass unchanged. They pin down the 14-line file and the first line " 6.55957000000000E+0005".